After a burn or a blank started from the burn window, the writer still holds the window's progress and status handlers. They stay set once the job has finished, whether it succeeded or failed. If the window goes away while the writer lives on, any later event would call into a window that no longer exists. The handlers should be attached only for the length of one job and cleared when it ends, on every path. The read-ahead gauge should still be hooked up only for jobs that read an image.

Today BurnImage and BlankDisc each clear JobLines_ and then assign lambdas capturing `this` to the Burner's OnProgress, OnStatus, OnBufferProgress and OnBufferStatus. BurnImage also sets OnFileBufferProgress, because only that job reads an image file. Nothing ever resets these slots. After BurnDataImage or Blank returns, the TCDBurner keeps callbacks that point into the form. The writer is probably owned by the burner list rather than the form, so it can outlive the window, and a late event would reach a destroyed form.

I want the hookup scoped to the job, with a guaranteed teardown. I could append five null assignments after each call, but both functions have several return paths after the job call (success message, failure message), and an exception would skip them. The setup code is also duplicated in both functions. A small RAII helper, a private nested class declared in the header and defined in the source file, handles all of this. Its constructor clears JobLines_ and installs the handlers, with a flag that decides whether OnFileBufferProgress is set. Its destructor nulls all five slots. BurnImage passes true and BlankDisc passes false. The helper holds a reference to *form.Burner, which is fine because both callers check Burner before building it. I delete copying so the slots can't be cleared twice or early. The destructor resets OnFileBufferProgress even for a blank. That is harmless, and it clears anything a previous job might have left there.

The header needs the forward declaration next to FailureReason with a comment on its purpose. Because the class is nested, it can reach the private slots copystats, CDStatus and friends without any friendship changes.

Tests should check that the slots are empty once the command returns. After a successful burn, the test should assert that every handler on Burners(0) is empty, including OnBytesRead, which this helper never sets, so nothing else should leave it set either. The missing-image failure path should also end with OnProgress and OnStatus empty, which shows the teardown runs when the job fails as well.